The randomized fuzz/property checker for the countdown timer window never verifies how time actually moves. A tick can take off the wrong amount of time, or "Stop" can leave the countdown running or quietly change the displayed hours, minutes and seconds, and the checker still passes. It should catch both cases: each non-nested tick on a running, unfinished countdown takes off exactly one second, and stopping a running countdown halts it with the remaining time unchanged.

Right now the Tick case loops over single ticks, calls m_h.Tick(1) and, when not nested, calls CheckState. The ClickCommand1 action goes straight to m_h.ClickCommand1 with no checks around it. So the checker only looks at general state consistency. It never compares the remaining time before and after a tick, and it never looks at what a stop click did. I want a helper that reads the three fields in kFields through ReadNumber and folds them as total*60 + value into a total in seconds. The fields can hold junk, fractions or huge values, so the helper returns nullopt unless every field is a whole number with magnitude at most 1e9. That keeps the double sum exact. Anything else is simply not checked; rejecting it would go beyond this property.

In Tick, I record the total before each step. After CheckState, if there was a total and the harness has not ended, the new total must be exactly one less. Nested ticks skip this, as they already skip CheckState. Ending is excluded because closing or finishing the countdown changes the window state. Whether a paused countdown's tick still counts down probably needs a look. For the click, I route through a new private wrapper. It treats Command1Tag == "1" as running and takes a Snapshot beforehand. After the click, unless it wasn't running or the harness ended, the tag must be "0" and the snapshot must be unchanged. I assume Snapshot compares with == and covers the field texts.